The text-drawing code and the files around it (text measuring and line layout, the font cache, the public GDI-style header) do not follow one layout. Some functions open their brace on the signature line, single-statement `if` and `for` bodies share a line with their condition, trailing comments sit after varying runs of spaces, and wrapped conditions and arguments are indented unevenly. The code should read as one consistent house style, so that reviews of later changes show only real edits. Nothing about how text is laid out or painted may change.

The text-drawing file holds a handful of helpers in an anonymous namespace: `framedRect`, `fillDevice`, `layOut`, `reachOf`, `upright`, `markBitmaps`, `markGlyphs` and `markLines`. It also holds `RasterBackend::textOut`, which uses them. Every one of these opens its brace at the end of the signature. The early exits are written on one line, such as `if (glyph == 0) continue;`, `if (!t) return;` and `if (box.isEmpty()) return;`, and so are the `ETO_OPAQUE`/`ETO_CLIPPED` branches. The trailing comment on `Layout::at` is preceded by three spaces. The second line of the long condition in `upright` and the `Qt::WindingFill` argument to `cell.fillPath` are indented by a fixed amount, not lined up with what they continue. The measuring code, the font cache and the header show the same habits, and the header also has several one-line inline wrappers that run long.

None of this is a bug. The cost is friction. Mixed styles mean that whoever touches these files next either reformats by hand or leaves noise in the review. A one-statement body on the same line as its condition is also easy to misread when someone later adds a second statement. The aim is a pass that changes layout only, done once across the related files, so the text path settles on a single style before more work lands on it.

The rules I'm applying come from what the code already does in most places. Function bodies that span more than one line open their brace on a line of their own. Single-statement bodies of `if` and `for` always go on their own line, even when short. Trailing comments get exactly one space before the `//`. Continuation lines line up under the operand or argument they continue. Lines that overflow the column limit are broken. Very short inline members, such as `Measure::x`, `Measure::y` and `GetTextMetricsA` in the header, can probably stay on one line, since a one-line body that fits seems to be accepted. I would rather run the project's formatter over these files than edit by hand, so the result is reproducible. Whether that formatter's configuration is checked in and matches these rules still needs a look. If it isn't, this pass should not quietly invent a style that differs from it.

The places needing care are where reflowing could touch meaning. In `Measure`'s constructor there is a comma expression under `if (!plain)`. When it moves to its own line it must stay a single statement, so both `toLogicalX` and `toLogicalY` remain guarded. The nested `for`/`for`/`if` in `markBitmaps` has no braces, so after wrapping each body must still belong to the same loop. Wrapping `FONTENUMPROCA` across two lines must leave the alias type itself alone. Comments must move with their lines and not be reworded, for example "glyph origins, then the run's end" and "TRANSPARENT or OPAQUE".

Nothing else should have to change. No signatures, names or include lists move, so callers of `ExtTextOutA`, `DrawTextA` and the other header wrappers are unaffected, and the header's ABI does not change.

For verification, the point of a pure-format pass is that behaviour is pinned by what already exists. The build should succeed without new warnings. The existing text rendering, `DrawText` layout and font-cache tests should pass unchanged, including any that compare rendered pixels of upright hinted text against transformed outline text. A formatter check over these files should report nothing left to change. If such a check can run in CI, adding it would keep the style from drifting again.